The player keeps its own display state, with its own copy of how a PlaceObject tag is applied, separate from the one in the swf display list. The two copies have to be kept in step by hand, and any fix to one can miss the other. Both should follow one shared set of PlaceObject rules, so the player and the display list cannot disagree about what a tag does.

Today ApplyPlace, when it creates a new instance, builds a TPlacedObject by stamping PlacedFrame, then setting CharacterId, Matrix, CxForm, Ratio, Name, ClipDepth, BlendMode and Visible field by field from the tag. On a modify or replace it copies Matrix, CxForm, Ratio, BlendMode and Visible, and not Name or ClipDepth. TDisplayList::Apply in the swf code has the same two lists of fields, written out again. Each list currently matches its counterpart, but nothing ties them together. I'm moving both into swf as NewDisplayObject for creation and ApplyPlaceFields for modification. Then ApplyPlace just wraps NewDisplayObject's result together with the frame, and after its own character decision it calls ApplyPlaceFields.

The character choice stays with each caller. The player goes through its mayReplace predicate, and the display list replaces without condition, so I leave CharacterId out of ApplyPlaceFields. NewDisplayObject only sets CharacterId if one is given, and its header notes that the caller has already checked it. The early returns stay in place: a new instance on an occupied depth, or a modify on an empty depth, is still ignored.

Tests should pin down three things. A new placement takes every given field, Name and ClipDepth included. A modify leaves Name and ClipDepth untouched. The player and TDisplayList end up with equal objects for the same tag sequence whenever mayReplace allows the swap.